The owning wrappers for Win32 handles (windows, menus, modules, window DCs) still use standard-library-style lowercase member names. That clashes with the naming used everywhere else in the project. They also sit in a grab-bag support header, and the window DC has its own one-off wrapper. I want every owned handle to go through one consistent family of wrappers that follows the project's naming. Code that gives up ownership of a handle should not be able to drop the returned value by accident. The main window's behaviour must not change.

Today the main form holds its window in `window_`. It takes ownership at WM_NCCREATE with `window_.reset(hwnd)` and lets go at WM_NCDESTROY with `window_.release()`, so that a handle the system may reuse is never destroyed. In `MakeMenuBar`, the popup menu is handed to the bar with `file.release()`. The constructor abandons the bar with a bare `bar.release()` once `CreateWindowExW` succeeds, because the window then owns it. All of these calls use the old lowercase names. The handle wrappers are being renamed to `Release` and `Reset` and collected into a dedicated handles header, so this file has to follow or it will not build.

The rename is mechanical, except for the bar in the constructor. The value its release returns was ignored silently. The WM_NCDESTROY path already casts its discard to void. I'll do the same for the bar, because the new `Release` is probably meant to warn when its result is dropped, and an explicit cast records that dropping it here is deliberate. `file_menu = file.Release()` actually uses the value, so it needs only the rename. The ordering stays as it is: ownership is taken at WM_NCCREATE before `Handle` runs, and given up at WM_NCDESTROY before `DefWindowProcW`.

Elsewhere, `PictureBox::Place` now returns nothing. Any place in this form that read its returned size still needs a look, and the size should come from `window::PictureSize` instead. The form's header now pulls in the handles header rather than the old support header, so every wrapper used here must come from there. A test should pin down that the menu bar and its popup are destroyed exactly once with the window, and that the window handle is released and not destroyed at WM_NCDESTROY.